The odds shown for a strategy offer need firmer checks before players can rely on them. The existing tests compare the estimate with hand-worked odds, but nothing confirms three things. First, an outcome that cannot fail is counted in every run. Second, an offer at a later place on the panel is estimated correctly. Third, another warlord's own offer of the same kind adds nothing to the counts. The wording of the one-line summary and the longer detail has no checks either: how each count becomes a share of the runs, how shares are rounded, and which parts appear for each kind of command.

The estimator, estimate_offer_odds, replays the year's strategy phase many times. A watcher listens to each run: it notes the executor and his side, the Text sections told, any war verdict, and which generals now serve the executor's warlord that did not before. outcome_sections maps each command code to the section that means success, and for some codes also to a partial, province or leader section. The existing test only checks that the estimate agrees with odds worked out by hand for single cases. It never forces an outcome to be certain and then checks that the count equals the number of runs.

To make outcomes certain, I use difficulty −20, which passes every test, and a free general 浪 with charm −20, who always comes over. That gives exact counts. Entering one's own province is executed every time but taken never. Yellow Turbans succeeds every time, and the province, the leader and one gained general follow each run. Tribes asked for from the side of warlord 2, who has no part in it, must show zero in both by-own columns and in the partial and province columns, while everything else stays at full. I also give warlord 2 his own Enter Province offer at −20 on his panel. That checks the watcher only opens for the entry being estimated and does not count the other warlord's run. One case puts the entry at place 3 with the places before it empty, run only once, so that both the indexing and the runs-equals-one edge are covered. Across all these cases, the participant count, the top executor and his warlord's name should come out as 君 of 甲 in every run. For war I cannot force one verdict, so I check that won, lost, drawn, both yields and refused demands add up to the runs.

The watcher records told sections in a std::bitset<100>, which only keeps sections below 100. Any section at 100 or above is dropped without notice, and a success tied to it would read as zero. A std::set<int> removes that ceiling at no real cost, since only a few sections are told per run. While there, I bound the served_before_ loops by the table's own size rather than kMaxGenerals, so they cannot drift apart. The outcome_sections table reads better with designated initializers, since most commands set only success.

For the text, odds_line and odds_detail take a built OfferOdds. I want one table of cases with 400 runs by default, where a small lambda adjusts the fields each case needs. The cases should cover these behaviours. Zero runs gives empty text. No participants gives the "no warlord chose this" sentence. Own warlord 0 adds the "as currently planned" prefix. When the top executor's warlord is one's own, his name appears without a warlord prefix. When the general's name equals the warlord's, the name appears once. The own share is left out when every execution is by one's own side.

Rounding needs care. The values 37.5, 10.5, 12.5, 2.5, 1.5 and 0.5 must all round up, giving 38, 11, 13, 3, 2 and 1. A tiny success such as 3 in 400 reads as about 1 %. The average of turned generals, 52 over 40 successes, reads 1.3, and that part is left out when nothing was gained. War lines list win, loss and draw, and add the yield and refusal shares only when those are nonzero.

The detail's first line differs between commands chosen by a difficulty test, such as recruit and tribes, and those simply assigned. Tribes adds the leader-joining share, war adds the verdict explanation, and a one-run estimate says 1回. In the test, a '/' stands for each line break, which keeps the expected strings readable.